The VxFS detection code reads superblock fields through raw pointers at bare hex offsets. The meaning of 0x20, 0x24 and 0x28 lives only in a comment, and the bounds check is a separate size comparison that has to stay in step with those offsets by hand. The other file-system probes are moving to named field offsets read through a bounds-aware reader. VxFS should follow so the probes stay consistent. Detection must not change: the superblock is accepted at partition byte 0x400, or failing that at 0x800, with the same validity rules, the same reported size and the same cluster size.

Today `superblockAt` refuses the buffer when it is shorter than `at + 0x28`. It then takes a raw pointer and uses `le32` to read the magic at 0, the version at 4 and the block size at 0x20. It accepts when the magic is 0xA501FCF5, the block size is at least 512 and a multiple of 512, and the version is nonzero. `probeVxfs` tries 0x400 and then 0x800, remembers which one matched, and reads the block size and the count at 0x24 again from the raw pointer. Every offset is a literal. If the 0x28 length ever drifts from the fields actually read, nothing catches it.

I'll put the positions, the structure length, the field offsets and the magic in a small named group. `superblockAt` will get the structure through `fsdetail::structureAt(p, at, kBytes)`, which gives back a reader over exactly those bytes or nothing when the buffer does not hold them all. It will return that reader as an optional instead of a bool, so the probe keeps the reader that matched and no longer carries a separate offset. Each field then comes back as an optional `u32le`. A field lying outside the structure reads as absent, and that absence refuses the superblock. The rule now follows from the field list itself, not from a length that has to be kept correct by hand. I considered keeping raw pointers and only naming the offsets, but the HFS probe and the shared helpers are already going the reader route, and VxFS should read the same way.

On edge cases: the block count at 0x24 ends exactly at 0x28, so it fits inside the structure. I'll still check it with `fsdetail::present` together with the block size before dereferencing, rather than rely on that. The comparisons need care with optionals. An absent block size or version has to refuse explicitly. The magic can be compared directly, because an absent value compares unequal and `!=` then refuses it. The product stays `std::uint64_t{blocks} * blockSize`, which cannot overflow for two 32-bit values. The fallback to 0x800 keeps its order, and the comment explaining why both places are accepted moves next to the constants. Whether `le32` is still needed elsewhere in this file or its helpers should get a look.

Tests should pin down the following. A valid superblock at 0x400 is found, and one at 0x800 is found when 0x400 is invalid. 0x400 wins when both are valid. A buffer one byte short of the structure end is refused. A block size of 0, below 512, or not a multiple of 512 is refused, and so is a version of 0. `record.size` equals blocks times block size, and `clusterSize` equals the block size.